Writes of a single DBR_STRING from real Channel Access clients are refused today. Clients send only the text, its NUL and padding, not the full 40-byte field. Such short string writes should be accepted, reading at most 40 bytes, so ordinary clients can set text and enum-by-name values.

Right now DecodeWritten refuses any payload shorter than PlainSize(type). For kDbrString that is the whole string field, and the string case then reads payload.first(kStringSize). A client that writes one string probably sends only as many bytes as the text takes, plus its NUL and padding. Such a write, "On" in eight bytes for example, falls under the size check and comes back as nullopt. I will make the minimum one byte for strings and keep PlainSize for the other types. I will read min(payload.size(), kStringSize) bytes so the read never goes past the buffer, and never past 40 bytes when the buffer is longer. I am not padding the buffer out to 40 bytes, because GetText can read the shorter span directly.

There are edge cases. An empty payload should still be refused. A short text with no NUL at all, like the bare bytes "On", should probably still decode, but I need to check that GetText stops at the end of the span when there is no terminator. I also have to update the header comment on DecodeWritten. For tests, an ENUM written by name with a short padded payload should give 1, and so should the bare text without a NUL. An empty payload should give nullopt.